The sample demo is growing from six scenes to eight, adding a models scene and a particle scene, but the pictures written for it only cover the existing scenes. The new scenes need four more pictures. The particle scene needs a plain white sprite that takes on the colour each particle is given, and a version of the title whose letters turn into particles. The models scene needs a normal map of a cratered moon for the bump render mode and a cartoon colour ramp for the cell render mode. Like every other sample picture, these must be generated from code and give the same bytes on every build.

At present `sample_write_pictures` writes the loading screen's background and overlay, plus a logo with alpha, a planet, a neon ring, `glow.tga`, a landscape and a night sky. Each one comes from a small function that fills an `Image` with `image_make`, `image_set` or `fill`, using the noise and text helpers. I am adding four more functions in the same style and listing their outputs in the same table of names. I also need to update the file's opening comment to name them.

The obvious shortcut for the particle sprite is to reuse `glow.tga`. It won't work: sections that name the same file share one texture, with the settings of whichever section loaded it last. The picture sections draw the glow unchanged, while the particle sections modulate their sprite by each particle's colour, so sharing the file would lose the particles' colours. The particle sprite gets its own 64 x 64 file instead. It is white in every channel, and its alpha combines a soft `pow(1 - r², 2.5)` halo with a tight exponential core. Pixels at r ≥ 1 stay transparent black, so the corners are clean.

The title as particles works differently. Every pixel above a brightness threshold becomes one sprite, so the real logo is the wrong source, because its glow would turn into a cloud of dim sprites. I draw the title again with `text_mask` into a 160 x 64 RGB picture on black, shaded from white down to ice blue. Coverage below one half is forced to black, so the antialiased edges produce no half-lit sprites. By my estimate that leaves about 2,500 lit pixels, which is a reasonable particle count.

The moon normal map has to suit a sphere whose texture coordinates run once around it, which the models file adds with a repeated seam column. That means column 0 must continue smoothly from column width − 1. I sample `noise_fbm` on a circle in the x direction so the base terrain wraps. Craters are placed by `noise_hash` with a fixed seed, and their columns are wrapped with a double modulo so negative offsets also land in range. Crater rows that fall outside the picture are skipped. When taking differences, east and west wrap around while north and south clamp at the top and bottom rows. The normal is stored as 0.5 + 0.5·(x, y, z) with y pointing up the picture, so ny comes from north minus south, where north is row y − 1. Getting that sign wrong would light the craters from the wrong side. The `kSteep` factor sets how much the bumps show.

The toon ramp is a single row, 64 pixels wide, built as four flat bands that are symmetric about the middle. The sphere-mapped s coordinate is near 0 and 1 at the rim and near the middle where the surface faces the viewer, so the rim gets deep violet and the centre pale pink.

A test should check four things. First, that `sample_write_pictures` returns the four new paths. Second, that writing the pictures twice gives identical bytes. Third, that the normal map's first and last columns match closely and that every pixel's blue channel is above one half, meaning the normals face outward. Fourth, that the sprite's corners have alpha zero and the ramp reads the same from both ends. A count of lit pixels in the letter picture is probably worth pinning loosely, so a change of font or threshold doesn't silently flood the particle system.